Pressing Test Connection on the retrieval screen freezes the whole screen until the server answers or the client gives up. A server that is slow or silent leaves the dialog unresponsive for the full time-out. Nothing can be clicked, and the screen cannot be stopped or closed. The test should behave like a retrieval instead. The screen stays live and shows a status line naming the server being tested. Test and Retrieve are disabled while Stop is enabled. Pressing Stop or closing the screen ends the test at once, with no message box.

Today testConnection builds a Pop3Client on the stack, calls connect() and then disconnect() right in the button's slot, and reports the result with inform(). All of that runs on the screen thread, so a server that never answers blocks event processing until the client's time-out. Retrieval already avoids this: it runs on worker_, a run_ object can be told to stop(), and setRunning toggles the buttons. The test should follow that pattern instead of inventing a new one.

I'll hold the client in a shared_ptr stored in a new testClient_ member and run connect/disconnect on a tester_ thread. The thread captures the client by value, so the object outlives whichever side finishes last. It grabs lastError() while still on that thread, then posts testEnded back with a queued invokeMethod. testEnded joins the thread, drops the client, calls setRunning(false), clears the status line, and shows the box. Stop has to break the blocking wait. stopRun therefore calls interrupt() on testClient_; I'm assuming Pop3Client offers that, which still needs a look. stopRun also sets testStopped_, so an interrupted test reports nothing. reject() calls stopRun when no run is active, because a test writes nothing and can be dropped. The destructor joins tester_. testConnection refuses to start while run_ or testClient_ exist, and it joins any finished thread left over from before.

One edge case is a queued testEnded arriving after the dialog has been destroyed. Qt drops queued calls aimed at a deleted receiver, and the destructor joins first, so this should be fine. A public testing() accessor lets the test check state. The test should cover two cases. With a scripted server that answers, the buttons and status change during the test and "Connection successful" shows afterward. With a silent server and Stop pressed after a short wait, the test ends with no box, and the buttons and status line are back to their idle state.